The "did you mean" suggestions from `nearest_names` get slow when the list of candidate names is long or the mistyped name is long. Nearly every candidate still goes through a full edit-distance table. I want the same suggestions as today, found faster: the same ranking, a change of letter case alone still ranking first, and ties still going to whichever candidate comes first. A name so long that most of it would have to be deleted to match any candidate is near nothing and should get no suggestions. Case folding should not depend on the locale.

Today `nearest_names` walks the candidates in index order. It skips one only when twice the length difference already reaches the worst distance kept and the list is full. Otherwise it computes a Levenshtein distance in half steps, giving up once a row's minimum exceeds that limit. The length gap is a weak bound. Two names of similar length but different spelling still cost a table of name length times candidate length, and with many candidates that dominates. Each cell whose two letters differ also calls `std::tolower` twice, which is locale-dependent and does more work than needed.

I want a stronger bound that is cheap to compute, and I want candidates visited in its order. I fold each letter to lower case and count the letters of the name. For a candidate I count the letters it has beyond the name's counts ("lacking"). From that I derive how many of the name's letters go unmatched ("extra" = name size + lacking − candidate size). Each edit, at one whole step, mends at most one letter on each side. A case-only substitution costs half a step, but folding already treats those letters as equal. So twice the larger of the two counts is a true lower bound in half steps.

Sorting by (bound, index) lets the loop stop outright once a bound exceeds the worst kept distance, because every later bound is at least as large. I could keep the index order and only skip on the bound, but then close candidates would be met late, and the limit would stay loose for longer. Sorting gets the closest ones measured first, and the rest fall away on their bound alone.

Changing the visiting order risks changing how ties break. Today equal distances keep candidate order, because `upper_bound` on the distance puts later candidates after earlier ones, and a distance equal to the limit is dropped. To keep that, I compare (distance, index) pairs throughout. When the bound equals the worst distance kept, I skip the candidate only if its pair is already greater than the last kept pair; otherwise I still measure it. After measuring, I insert unless the pair exceeds the last kept pair. The distance routine's early exit still returns a value above the limit, so the comparison stays correct.

The up-front exit changes behaviour on purpose. When the name is longer than twice the longest candidate, more than half of it would have to go, so I return nothing where the old code would list the nearest anyway. With no candidates at all, longest is zero, so any non-empty name returns empty, which matches today's empty result. `count == 0` still returns early. A small inner-loop cleanup also goes in: the distance function now uses `name` directly, folds the name's letter once per row, and uses an ASCII fold instead of `std::tolower`. The fold returns an unsigned char, so it also indexes the 256-entry count array without going negative.

A test should compare the result against brute force (every distance computed, stable sort by distance then index) over varied names and counts. It should cover ties at the cut-off that must go to the earlier candidate, a case-only difference ranking first, a name more than twice the longest candidate giving nothing, `count` larger than the number of candidates, and non-ASCII bytes matching only themselves.